The plot view and saved plots show only two pictures: the posterior, and the case among the controls. Each task's deficit has its own predictive distribution, and that should be drawable in the same style: the density, the case marked, and the tail on the case's side shaded and labelled. When an analysis has these, they should appear after the existing two, both on screen and in saved files, arranged as well as the space allows, up to 2 x 2. Separately, the case-among-controls curve will no longer have its peak at zero, so its vertical scale must follow the curve's real peak.

PaintCaseAmongControls draws a density across the range, marks the case with a line, shades the tail out to the edge, and puts the tail's label in a box beside it. It sets the y-axis height from `c.Density(0) * 1.12`, which assumes the curve peaks at zero. That holds for a single normal centred at zero. Once the curve becomes a mixture of the draws' normals, its centre can move away from zero, and the top of the curve would be cut off. So the frame should take a peak from the plot, which the plot data can supply as `PeakDensity()`. If that peak is zero or not finite, the y-axis falls back to a height of 1, so the frame is never degenerate.

The deficit plots need the same picture: curve, case line, shaded tail and label. Copying the painter would duplicate about sixty lines. I would rather pull the drawing into one routine that takes a small description: a density callable, the range, the case value, the peak, which tail to shade, and pointers to the title, axis titles, tail label and legend. A `std::function` plus pointers avoids copying strings and vectors on every paint, and it does not force the two plot structs into a shared base class in the data layer. The cost is one indirect call per sample, which does not matter at 400 steps. For a deficit plot the peak is the density at its centre.

PlotKind gains DeficitY1 and DeficitY2. These plots exist only when PlotData::deficits holds an entry for that task. A small lookup maps the kind to task 1 or 2 and returns a null pointer when there is no match. PaintPlot then leaves that plot blank instead of failing, and PlotKinds lists only the plots that are present, in a fixed order: posterior, case among controls, Y1, Y2.

The layout code hard-codes two plots in two places: the stacked version, and the choice between stacked and side by side. I would generalise both to "n plots in c columns, filled row by row". For each column count, the fit-choosing code computes the scale that fits the area and keeps the largest. The comparison is strict, so a tie keeps the fewer columns. That preserves the old rule that equal scales mean stacked, and PlotsSideBySide becomes "the best layout for two plots has two columns". With four plots, 2 x 2 becomes possible. The column count is clamped to between 1 and the number of plots. `std::clamp` needs `<algorithm>`, which I should check is included. PaintBothPlots stays as the one-column case, so its callers keep working.

EncodePlots sizes the whole-set image as two plot heights. It should use the number of plot kinds instead, or saved files with deficits would squash four plots into the space of two.

Tests should pin down the layout choices. Two plots should go side by side only when that draws them strictly larger. Four plots in a suitably shaped area should go 2 x 2. PlotKinds should include the deficit kinds only when the data have them. A saved whole-set image should be one plot height per kind. Asking for a deficit kind on data without deficits should paint a blank plot without crashing. The case-among-controls frame should contain its peak when the mixture's centre is off zero.